Nothing that watches the editing items can cheaply tell whether anything has changed. Today a watcher, such as a preview or a saver, has to compare item contents field by field, or rebuild everything on every pass. I want each timeline item to carry a number that grows whenever any of its settings changes. Volume, fades, source, timing, track, selection, muting, and a decode from an archive should all count. A title made of text and photo layers should answer for its layers too. The builder should report when its own list or state changes, so one cheap comparison tells whether redrawing or re-saving is needed.

Right now QMAVBaseItem keeps plain fields such as m_volume, m_fadeIn, m_fadeOut, m_muted, m_startTime, m_trackID, the source URL and the asset info. The setters write these fields and return. Nothing on the item records that a change happened. timingDidChange and compositionDidChange only forward to the registered builder, and only when the item is registered. Code outside the builder that wants to know "did this item move, get louder or get a new source" has no way to find out except by keeping its own copy and comparing.

I'll give each item a revision number and bump it in every place that changes state. That covers the small inline setters in the header (setTrackID, setSelected, setMuted, and assignStartTime) and the setters in this file. setSource and adoptSourceAndTiming bump too, as do placeNewItem, both DidChange notifiers, and the end of decodeWithCoder. The constructor bumps as well, so a fresh item never reads zero. setFadeIn and setFadeOut currently assign only when the value is finite. I'll turn that guard into an early return so a refused value does not bump. setVolume already returns early on NaN, so its bump goes after the clamp. The copy constructor stays defaulted, so a copy carries the same revision as its original. That fits, because the contents are equal.

The key design choice is where the numbers come from. A per-item counter would be simplest, but then a watcher holding many items could not fold them into one value. Item A going from 3 to 4 while the watcher remembers a maximum of 10 from item B would go unnoticed. So I'll take every value from one process-wide std::atomic<quint64> and take the next value with fetch_add. A bumped item then sits above every revision handed out before it. The maximum over a set therefore grows whenever any member changes, and the builder's latestItemRevision can be just that maximum. Relaxed ordering is enough, because I only need uniqueness and growth, not a fence for other data.

A title holds layers that are items themselves, and changing a layer must show on the title. So revision() is virtual. QMAVRichTextItem overrides it to return the largest of its own value and those of its text layers and photo layer, and its setTextArray bumps as well. Removals still need care. Dropping an item raises nobody's maximum, so the builder has its own listRevision, increased on add, remove, clear, exchange, entering edit mode and similar events. A watcher compares both numbers.

The same pass tightens types. In decodeWithCoder the track ID read from the archive now becomes a QMAVTrackID instead of an int. trackCode returns QMAVTrackCode instead of a bare number. The builder's muted set and its mute call take QMAVTrackID. isMainTrackItem and isVisualItem then compare against enum values rather than the literals 1, 2, 4 and 6.

Tests should pin down several things. A new item has a nonzero revision. Each setter raises it, while a refused volume or fade value leaves it alone. Decoding leaves a revision above the one the item had before. Changing one item of two raises the maximum of the pair, even when the changed item had the lower number. Editing a layer raises the title's revision. Adding, removing, exchanging or clearing raises the builder's listRevision.